The restore test that keeps the backup after a "no" or a failure does its second flash through a shared helper. It never confirms that the board really lost the user's settings beforehand. The test should prove that, so the final restore check means something.

In the scenario, after the user declines or the restore fails, the test resets the view and calls FlashAway() to flash again. It then answers yes and expects Parameter(17) to be 100, the value from before the first flash. But nothing checks that the board held something other than 100 before that answer. If the value survived the flash, the final expectation would pass without any restore. FlashAway() probably also carries setup of its own that is not obvious here, so I would rather spell the steps out in this test.

So I inline the second flash. I reset listerRuns, which probably keeps later counting from this point honest. I assert that Parameter(17) is not 100, so the board shows the first flash's defaults. Then I connect, assert that FlashFirmware with wheel_1_6.hex and kImage succeeds, and reconnect. The test then pins down that OfferRestore, answered true, brings back 100 from the backup that waited.